The modern search now decides between iterations when to stop. It ends early once a share of the time budget is spent. Yet inside an iteration it is still cut off the moment the budget runs out, so an iteration that is nearly done can be thrown away. An iteration that is already under way should be allowed to finish within a bounded overrun. The classic search should keep its present timing.

Today TimeIsUp stops the search once elapsed time reaches HardTimeLimitMs. Past LAST_UNTIMED_ITERATION, it also stops when the node limit is reached or when TimeBudgetMs minus elapsed drops below 1. With the modern time use, Deepen will refuse to start a new iteration once half the budget is spent, or four fifths of it if the best move just changed. The budget then becomes a target, not a cutoff. Interrupting an iteration at that same budget would waste most of the work that made it worth starting.

So when Uses(MODERN_TIME_USE) holds, I let an iteration under way run to a multiple of the budget, MODERN_BUDGETS_AT_MOST, set to 3. The hard limit check comes first and stays untouched, so the overrun can never pass HardTimeLimitMs. The node limit and the untimed first iterations stay as they are. Classic search, and builds that mask the feature out, keep the plain budget. Tests should cover three cases: in modern mode, a search just past one budget keeps going; it stops at three budgets or at the hard limit, whichever comes first; and classic mode still stops at one budget.